Several editor dialogs write straight into the ROM file when confirmed: the start point, the world map properties, the palettes and the level header. None of these writes can be taken back with Edit > Undo. The header dialog even cuts off the undo history before it. A user who confirms one of these dialogs by mistake can only restore the bytes by hand. These writes should become ordinary undo steps, named after what was edited. Undoing or redoing one should write the old or new bytes back and refresh what the editor shows. A write that fails should be reported and leave things as they were. Because these bytes are already on disk, such a step must not mark the world or area as unsaved.

Today `headerwritten(before)` only reconciles the in-memory area after the header dialog. The other writing dialogs just run `exec()`; the two map dialogs then refresh the map tool and call `viewchanged()`. `modified()` is inline and returns `!stack_.isClean() || unsaved_`. If I push new steps onto the stack unchanged, every dialog write would look like an unsaved edit even though the file already holds it.

My plan is to take a copy of the ROM image before the dialog runs. After it, I compare that copy with the current image and keep the stretches that differ, joining nearby ones, as old and new byte runs. A new `RomWrite` command holds these stretches, a refresh callback, and for the header also the area before and after. I prefer this to snapshotting the whole image per step, which costs memory, and to teaching each dialog to describe its own writes. `romwritten` returns false and pushes nothing when no byte changed, so a cancelled or no-op dialog leaves no step behind.

The tricky part is failure. `QUndoStack::undo()` moves the index whatever `QUndoCommand::undo` does, so a failed write would still leave the step marked as undone. I will therefore add `Document::undo`/`redo`. They perform the write themselves and emit `writefailed` on error without moving the stack. On success they tell the command to skip its next call and then move the stack. The window's undo and redo actions need to be rewired to these. Pushing a command runs `redo()` once, and that first call must not write again. `modified()` moves out of line so it can leave out `RomWrite` steps.

Tests should pin down the following. Undoing the header step restores both the header bytes in the file and the records in memory. A record step after the header still undoes only the records. The header write alone does not make the area count as modified.